The busy-cursor helper that shows the hourglass during long jobs is copied verbatim into more than one source file: the main window's output commands, where pivot export uses it, and the cube printing code. The copies can drift apart. We want one shared implementation that every place showing a wait cursor during export or printing uses, with the same behaviour as today.

Right now the main window's output-commands file defines a TWaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. ExportPivot creates one after the overwrite confirmation and before writing the export. The cube printing code has an identical copy inside orv::cube::ui, used by PrintPivotReport. Two private copies of the same RAII guard is plain duplication. The fix is one header, cube/ui/TWaitCursor.h, with the class in orv::cube::ui. I put it there rather than in the app layer because the printing code lives in that namespace and cannot depend on the application. Making it header-only keeps it as small as the local copies, so it needs no new source file.

After that, this file includes the new header, drops the QApplication include it only needed for the cursor, and spells out orv::cube::ui::TWaitCursor inside orv::app. The printing file only needs the include and can keep the unqualified name. Behaviour must stay the same: the cursor is pushed on construction and popped on scope exit, including early returns and exceptions. The class must stay non-copyable so the push and pop stay balanced. I also need to check that no other file still has its own copy.